Two things go wrong in the Activate step and right after it. If the user presses Escape while the compatibility check runs, the upgrader treats the failed stage as a real result. It reports the host as incompatible, or goes on to the next stage, and resets the unit. A user who only wants to stop should be told the check stopped, with the unit left in its bootloader so Activate can be run again. Second, once the upgrade port identifies which Air model is attached, a firmware file picked by hand is still checked against the model first found. The correct file is refused and the wrong one accepted.

Today stepActivate runs the compatibility check as a simple chain. Stage 1 flashes the check image as it is. If that fails, stage 2 tries the padded layout. If both fail, the check region is erased with "Bad compatibility!", compatibilityResult is set to -1 and the unit is reset through the tool. Nothing in that chain looks at abortRequested. A stage cut short by Escape looks exactly like a host that garbles the image, so the user gets a wrong verdict and a unit pushed out of its bootloader.

The fix belongs in stepActivate. After each failed stage, if abortRequested is set, the check stops there. It then erases what the stage wrote, drops busy, returns to step 3, shows an info box saying the check stopped, and returns false. The other choice would be to let the stage-2 and bad-compatibility paths run and just suppress the verdict. I reject that because the reset would still happen and the user would lose the bootloader. One trap: a stale abortRequested left by an earlier "up to date" answer must not count as a stop. The existing staleAbort rows already cover that, and I need to confirm the flag is cleared before the stages run so those rows still pass.

In this test table I add a row with an escapeInStage1 field, defaulting to false so the existing rows stay as they are. Its fault is "corrupt-read", so stage 1 actually fails. It expects these notices: the stage 1 title, then "Compatibility check stopped." It expects the stage 1 runs plus eraseCheckRegion, and no stage 2 or reset. It expects one message with that text, and the step back at 3. The test presses Escape through whenTitleContains when the stage 1 title appears. Escape is part of the described string so failures say which row broke. The "a plain box" check is skipped for that row, because the stopped notice is an info box with a "Firmware Upgrade" title rather than a plain one.

The second problem is in how the model gets picked. When the upgrade port's name shows which Air generation is attached, stepActivate rewrites currentProductId and targetProductId. It does not touch midiHandler->productId, and stepSelectFirmware checks the chosen file against midiHandler->productId. So a unit first seen as 186 whose port says V2.0 becomes 2052 everywhere except in the check that matters. I will update the handler's productId at the point where the port name decides the model. I will also have stepSelectFirmware check against currentProductId, so the choice rests on what Activate settled on, not on a copy that can drift.

The MIDI port test gains a row where a 186 unit's port says V2.0 and should end as 2052. It is the reverse of the existing 2052-to-186 case, and it exposes the drift just as that case does. For every row whose model ends up 186 or 2052, the test offers the other generation's image first (faderon_air_v1.10.bin against faderon_air_rx_v1.10.bin) and expects 0 and "Not the matching firmware!". It then offers the right one and expects 1, and checks that midiHandler holds the 600-byte image. The 94 row is skipped since no Air swap happens there.

To reach getImage the test needs the UpgraderMidiHandler header. The window is built with StepWindow's extra false argument, as the select-version tests do; I still need to check exactly what that argument turns off. Without it the later file picking may not behave as the test expects.